TServerSocket has three methods, Withdraw, Forget and ThreadEnded, that each copy the same find-and-erase logic to drop a client thread from one of the server's lists. This is a refactor with no change in behaviour. The goal is one shared implementation, so a future fix or tweak to how a thread is removed is made in one place and cannot drift between the three copies.

Right now Withdraw removes the thread from connections_, and both Forget and ThreadEnded remove it from all_. Each does this with its own inline std::find_if that compares p.get() against the raw TServerClientThread pointer, then erases the match if one is found. All three hold mutex_ through a lock_guard while doing it, and ThreadEnded then calls all_ended_.notify_all(). The only difference between the copies is which vector they touch.

I'll pull the search into a file-local helper in an anonymous namespace. It takes the vector by reference and the thread as a const pointer, and the lambda never writes through that pointer. I'm making it a free function rather than a private member so the header doesn't change. Locking stays with the callers, and a comment on the helper says the caller must already hold the lock. This keeps ThreadEnded's erase and its notify_all under the same guard. The edge cases behave as before: a thread that isn't in the list is ignored, and only the first match is erased. A test should check that after Withdraw the thread is gone from connections_, and that after Forget or ThreadEnded it is gone from all_. It should also check that a second call, or a call with an unknown pointer, is harmless. Finally it should check that waiters on all_ended_ still wake once the list is empty.